The onboarding and login screens keep a reference to the app context they are built from, so they can break if that context goes away before they do. They should work from their own context. Separately, the onboarding "next" button should span the screen width with even side margins instead of sitting in a narrow, capped column.

Right now OnboardingScreen and LoginScreen take a mutable AppContext& and store it as a reference member. The screens only read from it, for example ctx.container.read(isTvProvider). Holding a reference ties the screen's lifetime to whoever owns the context, which is fragile for widgets that Qt parents and deletes on its own schedule. I'll make both constructors take const AppContext& and store a copy. That means swapping the forward declaration for the app_context.h include in both headers. The copy is probably cheap, assuming the context is just a small struct of handles. That still needs checking, along with whether anything relies on writing through the screen's _ctx. Callers that pass a temporary or a const context now compile too.

For the bottom row of the onboarding screen, the current code centres _nextButton between two stretches at a 1:4:1 ratio and caps it at kContentWidth. I want it to fill the row with 28-pixel side margins instead. The retain-size-when-hidden policy stays in place so the layout doesn't jump. A test should construct the screen from a context that goes out of scope right afterwards and check that it still renders and works.